When a Windows path of the form \\SERVER\X$\rest is mapped to a host path in the simulator, the result only carries an error code and the host path. Callers cannot tell which simulated machine the path resolved to. That matters because later behaviour depends on whether a file lives on a remote server, for example its online state. The mapping result should also report the remote server's name for UNC paths, and report no server for local paths.

Right now mapWindowsPath returns a HostPath built from two fields, an error code and an fs::path. For a UNC path it strips the leading backslashes and splits the components. It resolves parts[0] through store.machineName and rejects the path with ERROR_BAD_NETPATH if the server is unknown or offline, or if the share is not a drive letter followed by '$'. It then descends into that machine's directory. By that point the canonical server name is known, but the function drops it, so any caller that needs it would have to parse the path again and repeat the machineName lookup.

I'll add a third field to HostPath for the server name and fill it only on the successful UNC branch, using the resolved `server` value rather than the raw parts[0]. Every other return gets an empty value: the error returns, the absolute '/' host path, drive-letter paths and root-relative '\' paths. Drive-letter paths map onto driveMachine, but that is a local drive, not a network path, so I leave the field empty there. Each brace initializer has to list the new field explicitly so the returns stay uniform and the aggregate ordering is clear.

The struct definition, probably in a header, needs the new member. Callers that use positional structured bindings or aggregate init on HostPath need a look. A test should check that a UNC path reports the canonical machine name and that drive, root-relative, host and error results report an empty server.